Once a printed cheque is marked delivered, cleared, returned or stopped, a mistaken mark cannot be undone. Staff need a way to set such a cheque back to printed. It must require a stated reason, keep that reason in the cheque's history, and leave printed or voided cheques alone.

Today the register's moves only go forward after print. `markAfterPrint` takes a printed cheque to delivered, cleared, returned or stopped, and no move leads back to printed. A clerk who clears the wrong row has no remedy. I will add a correction that sets the cheque back to printed and records the reason as a history event. I won't just add it as an ordinary offered move, because then `RegisterAllows` and the window's After Print steps would treat it like any other mark. It needs its own step kind and a separate check, `CanCorrect`, so the reason can be required and, on a server, the step can be limited to administrators.

The tests in this file should pin down several things. A blank or whitespace-only reason is refused with a message mentioning the reason. A cheque that is still printed is refused. So is the voided one at index 2. A real correction returns the cheque to Printed with the reason as the last history detail. The cheque can then be cleared again, and `checkHistory` still reports no problem afterwards.